A few lines in the adapter tests run past the column limit the project's formatting expects. They are the if-with-initializer in the hook that records sent skin commands and the failure message on the empty-commands expectation. They should be rewrapped so the test sources conform and a formatting check stays quiet. Nothing the tests do should change.

Two statements in this test file are single overlong lines. One is the `if` in `RecordSentCommands`, which declares `sent` from the `CWPSTRUCT` pointer in `lParam` and then checks that `code` is `HC_ACTION` and that the message is `SKM_COMMAND`. The other is the `EXPECT_TRUE(g_sentCommands.empty())` whose streamed message prints the first command, or 0 when there is none. Each is too long for the column limit. The subclass-slot test elsewhere has the same problem with its `SetWindowLongPtrW` assignment, so this is a formatting sweep across the tests, not a fix here.

I only break the lines where the formatter would. The if-initializer splits after its semicolon, and the condition continues indented under it. The streamed message splits before the second `<<`, aligned under the first. I could rename `sent` or hoist the condition into a local to shorten it, but that would change the code rather than its layout, and the initializer form already keeps `sent` scoped to the `if`. Behaviour stays identical: same hook, same checks, same message text. No new test is needed; the existing tests should simply pass as before and the formatter should report no diff.